When a message carries details, such as the reason a step failed, the Qt prompter drops them. In a dialog the user sees only the short text, and in unattended runs only the text is traced. The details should be visible in both modes so that failures can be diagnosed.

QtPrompter::runBox has two paths today. When unattended_ is set, it traces message.text with DebugTrace and returns firstButton(message.buttons). Otherwise it builds a QMessageBox from the icon, caption, text and buttons, names the answer buttons and runs it. message.details is ignored on both paths, so a reason like a failed command's error output never reaches anyone. Other work probably fills in more details now, since the process runner gains a bounded errorText.

I could join the details onto the main text. I would rather keep the text as it is and use QMessageBox::setDetailedText, which puts the reason behind the box's own "Show Details..." part. That keeps the dialog short while the full reason stays one click away. In the unattended path I add a separate "details:" trace line. Both additions run only when details is non-empty, so messages without details look and behave as before. The closer handling stays untouched. A test could check the unattended trace, or that the box's detailedText matches the details and is empty when none are given.